The search-window tests repeat the same setup over and over. Many save target 0 and then open the window on it, many click the action button and then wait for the search to go idle, and one test file has its own private helper that reads a target's search string. This clutter hides what each test is actually checking. The shared test harness should cover these common steps so that individual tests stay short and read as intent.

The Harness in this header already has save_target, open_window, click_action and wait_idle. Tests call them in fixed pairs: save_target(0, …) followed by open_window(0, maybe with the viewer), and click_action followed by wait_idle when a search must finish. I'll add a method that saves a target as index 0 and opens the window on it, passing through the optional with_viewer flag with the same false default as before. I'll also add a method that clicks and then waits for idle. Tests that click and then inspect the running state, such as reading "Stop" or saving during a search, keep calling click_action alone, because they must not wait. Tests that save several targets can keep using save_target directly.

The bytes_of helper, which reads a TargetRecord's search_str as Latin-1, moves into this header as an inline free function next to window_found. That way the editor tests can compare e.engine.tr through it and drop their inline QByteArray cast. The copy in the anonymous namespace has to go, or it would clash with the shared one. No behaviour changes. The existing tests that switch to the new helpers should pass unchanged.